When the host sends a line longer than the configured limit, the host link's line reader reports failure and the lines that follow are no longer delivered. One bad line should not cut off the rest of the stream. The reader should skip each over-long line, keep delivering the good lines after it, and tell the caller how many lines it dropped.

Right now `ipcLineReader::feed` returns a bool that this fuzz test folds into `fits` with `&&`. The reference `split` matches that: at the first line longer than `limit` (after chopping a trailing '\r') it sets `fits` to false and returns, so nothing after that line is expected. I want to drop only the offending line and carry on. So `feed` should return a count of dropped lines. I could keep the bool and simply keep reading, but a count costs little and lets callers log or surface how many lines were lost. The harness then sums the returned counts into `dropped`, and `split` increments `dropped` for each over-long line and appends everything else. `feed`'s signature changes, so every caller of it probably needs a look.

The tricky part is a line that grows past the limit across packets. In `split`, a trailing unterminated remainder longer than `limit + 1` still reports `pending` as 0 without counting a drop, because it has no line feed yet. The `+ 1` allows for a '\r' that may still be chopped. The reader has to do the same: discard the oversized partial, count it once when its line feed arrives, and then resume cleanly. The test pins down that feeding the input whole and feeding it in any packet size both give the same lines, the same drop count and the same pending bytes as `split`.